The design sweeps can compute Sobol and Morris sensitivity indices, but nothing checks them against a real simulation. Only the mechanics of building configurations are tested. We have no assurance that the indices mean anything. A factor that has no effect (for example, a communication cost that is never charged) should come out at exactly zero, and factors known to interact strongly on the defaults (retina and foods) should come out clearly nonzero. I want an end-to-end check that runs a small Sobol design and a small Morris design through the simulator, then asserts both expectations on the collected results.

Today the sweep tests stop at the design level. They confirm that a design expands into one configuration per point per swept value, and that values like `retina` are formatted correctly, but they never run the simulation and read sensitivity output back. I want a test that goes through the full pipeline. It parses an experiment with a `[design]` section and three factors, runs it quietly into a temp directory, and checks that `collectSweep` reports nothing missing. Then it reads the sensitivity rows via `readSweepResults`. That pulls in the results header and a `std::map` to key rows by factor and measure.

The factor choice is deliberate. `com-cost` over 0 to 10 is a control: if communication is never charged under the defaults, varying it cannot change any output. So its Sobol S1 and ST, and its Morris mu_star, should be exactly 0.0. An exact equality is the right assertion here, not a tolerance, because any nonzero value would mean the estimator leaks noise from other factors. `retina` and `foods` are the positive cases. For Sobol I assert that the lower confidence bound of ST exceeds 0.05, which is stronger than asserting on the point estimate alone. For Morris I only require `retina`'s mu_star to be positive, since 8 trajectories at 4 levels is coarse.

I filter to `last_mean` at generation 0 so each (factor, measure) key has one row. Fixed seeds, 10 runs and 5000 cycles keep it deterministic and reasonably fast. A shared lambda serves both methods, with only the design text and output name differing. If the zero assertions fail, the likely cause is in how the estimators handle a factor whose output differences are all identical. That would need a look in the sensitivity code rather than in the test.